A kept game's proof in replays/ currently records everything from the moment the program started, including time spent on the title or in the credits before the player pressed Play. That makes proofs longer than they need to be. It also counts idle time against the two-hour limit the checker allows a kept game. A proof should instead cover only the game it proves: from the flip after the Play click that began it to the flip after the name. It must still check out on its own. The pruning of old proofs and the handling of a failed write should stay as they are.

Today a named game's proof starts at the program's start. The test fixture's NameTheGame plays a game straight from the title, and the test only checks that the file opens with the header and the "# proves:" claim, has a "highscores 2d2d2d00" line somewhere, and ends with the flip after the name followed by "end". On the checker side, PastTheLongestSession rejects any line whose flip exceeds kMostFlipsOfAProof, counting from zero. So a player who lingers in the credits before playing spends part of that two-hour budget before the game even begins. Their proof also carries reads that prove nothing about the score.

The fix is for the recording to begin at the flip after the Play click. Simply cutting the earlier reads off is not enough. The rules carry state from before into the game: the generator's call count, the cursor, the swat's timer and whether one is active or armed, the buttons held, the boss's frame and hurt timer, an effect, and keys. A replay of one game therefore needs a start line that gives the flip and that carried state. The player then puts that state back in and begins at the title as if Play had just been clicked, and it refuses when the cursor does not sit on the Play button. I prefer this to resetting everything at Play. A reset would change what the game does and would break replays that really do run from the program's start. Those keep working when no start line is present.

Reading the start line brings its own edge cases. There can be only one start line, and it must come before every read and the end. Its flip must be at least 1. Each keyword in it must appear where the form says, and a fault message should show the whole expected form. Order checking must begin at the start flip, so no read can come earlier. That also keeps the flip minus start subtraction in the length check from wrapping. The length check becomes PastTheLongestGame. It measures from the start flip when there is one and says so in its message, ending "within which the game keeps a game" rather than a session's games.

The proof-check path also has to give the replay player a way to apply the carried state. That means passing a third option next to PlayKeyHear so the key state is put in at the start. I also need to check that the recorder writes the start line with the table line right after it.

In the test, I replace NameTheGame with a helper that visits the credits for 60 frames, leaves, and clicks Play and then the intro. It gives up with Escape, confirms "Surrender !" with OK, and types AAA on the highscores screen. Reading the proof line by line, I pin down several things. Line two is the program line. Line three carries the claim, from which I take the named flip. Line four begins with "start ", and its flip is above 10, which shows the credits were left out. Line five is the table as the game began. The first read's flip is not below the start. The last line is the named flip plus one followed by "end".

The rest of the test stays: of a hundred old files the oldest goes, so the 99 left plus the new one and mine.txt make 101 in all, and a replays path that is a plain file makes standard error complain while the table is still saved. Both halves now use the new helper.